Output forms are passed around as plain ints with loose constants like ofBarCodesForAttendance. Nothing stops an arbitrary number or unrelated value being used as an output form. The code should use a distinct, type-checked output-form type everywhere, without changing behaviour.

Today PrintNamesModel::Request checks whether the selected output form is the attendance bar-code form by comparing r.selection.outputForm against the bare constant ofBarCodesForAttendance. That result picks which label-size combo is read, pn::LabelSizeCombo or pn::alLabelSizeCombo. The same ints run through the dispatch code. OutputRoutinesFor, IsExportForm, officesAndVisits and RunOrientation all take an int and switch on of* constants. The routine table keyed by int there appears to be unused, so it can go. I am moving everything to a scoped OutputForm enum. That way a combo index can no longer be mixed up with a form by accident. The one spot here just needs OutputForm::BarCodesForAttendance.

The combo box still speaks in ints. Where an index crosses into or out of the form, I convert explicitly with OutputFormNumber, so the enum's order must still match the combo's item order. I still need to check the type of selection.outputForm and the other places that read it. The form tests that emit activated with a form, and that step the combo with Down and Up keys from Dates to NameEMail, should keep passing using OutputFormNumber. They pin down that the numbering is unchanged.